When a program opens the toolkit library on a machine with no display, Qt aborts the whole process instead of letting the program notice. Opening the toolkit should fail cleanly in that case, so start-up can report that the GUI is unavailable and exit on its own terms.

Right now OpenLibrary walks s_libraries, matches the name, rejects a request only when the version asked for is above lib_Version, and otherwise hands back the library. Entries marked le_is_toolkit go through the same path. So a program opens the toolkit successfully, and the first window it creates makes Qt look for a platform plugin. With nothing to connect to, Qt terminates the process. The caller never gets a null library it could report. The fix is to refuse the toolkit at OpenLibrary time when no display can be found, because that is the one place start-up already checks for failure.

The check is cheap. If a QCoreApplication already exists, Qt has got going, so I accept. Otherwise I accept only when QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set to a non-empty string. An empty value counts as unset. Setting QT_QPA_PLATFORM, for example to offscreen, keeps headless tests working. Probing by actually creating a QGuiApplication is not an option, because that probe would itself abort the process. The check comes after the version test and only applies to toolkit entries, so the classes still open as before. It is a heuristic: a DISPLAY that points nowhere still gets through. Tests should cover four cases: with all three variables unset, the toolkit open returns null; with any one of them set, it succeeds; with a live application instance, it succeeds whatever the environment says; and non-toolkit entries are never affected.